Printing a bill to PDF is slow, and most of that time goes on text. Every character of a text block is drawn as its own text, so it is shaped again on its own and becomes a separate text object in the PDF. Printing should draw a block's text far more cheaply, and the printed page must not change at all. After rasterising, it should match the current output pixel for pixel. That includes characters the chosen face lacks and has to take from another face, synthetic bold, italic, CRLF line breaks, and Latin faces such as Arial.

Today DrawGlyphs works out the ascent once and then, for every TKxGlyph that LayoutTextBlock produced, calls drawText with the single character at its own position, or draws it rotated when it is turned. On screen that cost is fine. On a PDF paint engine each call shapes the character again and writes a new text object, which is where a bill's print time goes. The fix belongs in the printing path only: when p.paintEngine() reports QPaintEngine::Pdf, the upright characters go out as a single QGlyphRun. Every other engine keeps the per-character loop exactly as it is.

I am keeping LayoutTextBlock's positions and not handing whole strings to drawText. The layout decides where each character sits, including line breaks and the clipping rect, and the page has to stay identical. So I take a QRawFont from the painter's font and look up each character's glyph index with glyphIndexesForString. I place the glyph at (g.x, g.y + ascent), the same point drawText gets today, and draw everything in one drawGlyphRun.

Several cases have to fall back to drawText, and the helper hands these glyphs back. Turned characters still need the rotated path. A character that maps to anything other than exactly one index, or to index 0, is one the first face lacks. Only drawText's font fallback can draw it correctly. Italic fonts fall back entirely: the slant is set per text object, and in one run the PDF's relative positions would probably round slanted glyphs differently by a fraction of a device pixel. Underline, strike-out and overline also fall back, since a raw glyph run does not draw those decorations. If QRawFont::fromFont is not valid, everything falls back. Synthetic bold I expect to survive, because the raw font carries the font's embolden setting, but the test must confirm that.

The test has to pin down the pixel-identity claim itself. I write two PDFs with QPdfWriter at 96 dpi on a small millimetre page. One draws the blocks with DrawTextBlock. The other reproduces the old behaviour: it uses LayoutTextBlock with TKxFontMetrics, a kx::ClipScope, and one drawText per glyph with kx::FromCp936. The blocks use 宋体 plain, bold, italic and bold-italic with a CRLF, a line with characters the face probably lacks (€, circled numbers, ¤, é), and an Arial line. I rasterise both with pdftoppm at 300 dpi through kxtest::RunTool and compare the PNG bytes. Higher resolution makes sub-pixel drift show up. I also assert the output is not empty, so a missing tool cannot pass silently. The test needs the probe helper header plus the QPdfWriter and QTemporaryDir includes.

Nothing else changes for callers: DrawTextBlock and DrawGlyphs keep their signatures, and non-PDF devices take the same code path as before.